The sources do not follow one formatting style. Some function bodies sit on one line next to their signatures, others are spread out. Some lines run very long while nearby code wraps. Access specifiers and include order differ from file to file. This makes diffs noisy and reviews harder, and automated format checks cannot be enforced. I want every touched source file to follow one consistent style, with no change to behaviour, so future changes show only real edits.

Right now this file mixes layouts. VarnVersionString, TVarnModel::First and TVarnModel::AddOption each put their whole body on the signature line. The TVarnModel constructor has its member-initializer list on the same long line as the signature. In DefaultScale, the liveness check against VarnRegistry::IsAlive puts the condition and the reset of FDefaultScale on one long line. Other files have the same kind of drift: one-line constexpr helpers and constructors, long lambda entries in the settings-key table, "public:" at column zero, and an include block where <cstdio> comes before <algorithm>. There is no bug here. The problem is inconsistency, which a formatter run over any file would turn into unrelated churn.

I would rather apply one formatter configuration to the whole tree in a single pass than tidy files by hand. A hand pass would drift again and would leave the style unenforced. The rules I follow are these: short function bodies always go on their own lines, long lines wrap with continuation indentation, constructor initializer lists move to their own indented line, includes are sorted, and access specifiers get one-space indentation. Lines that already fit are left alone, so some settings-table entries stay on one line while the longer ones split.

The edge to watch is that nothing semantic moves. Braces must not change any if-statement's scope, and the DefaultScale reset must still apply only when the condition holds. The include reorder must not expose a header that relies on an earlier include. I still need to check the other sources for that. A test needs to pin down only that the build and existing tests behave exactly as before, plus a format check that reports no differences.